The command-line parsing source, along with several other files in the project, runs well past the line width the rest of the code keeps to. A long static word list, a one-line lambda, a long `if` condition and the two long warning strings in `ignoredWarnings` each sit on a single line that is too wide. This makes side-by-side review and diffs harder to read. I want the file brought back within the project's usual line width in the same layout style as the other files. Parsing and the warning text must not change at all.

`CommandLine::parse` collects its own arguments into `own`. A `has` lambda looks up each flag there: self-test, verbose or `-v`, headless, version or `-V`, plus help. Then, starting from index 1, every word that begins with "-" and is not in `optionWords()` goes into `line.ignored`. `ignoredWarnings` turns each ignored word into one of two messages. Which message depends on whether the word starts with a dash. Both messages put the word in curly quotes and point to --help. The logic is fine. The trouble is only layout: several statements are far wider than the wrap width the neighbouring files now use.

I'll re-wrap rather than restructure. I could split the warning text into named constants or turn the lambda into a helper function. Either would change more than the problem calls for and would make the reformatting harder to review. So the option list becomes a braced list that starts on a new line. The lambda body moves onto its own line. The `if` breaks after `&&`. Each warning string breaks before its trailing literal and stays concatenated with `+`.

The risk to watch is the strings. Breaking a concatenation must not drop or add a space. The closing quote "\u201D" must stay directly before " (see --help)" and before ": not an option…". The existing tests for parsing and for the warning text should still pass unchanged. A check that pins the exact wording of both warnings, and the ignored list for a mix of known and unknown dashes, would show the move is purely cosmetic. The other files get the same treatment, including include ordering in the renderer.